The password dialog test, like its neighbours in the dialog suite, repeats itself: it checks each account field with its own assertion, then checks again after the dialog closes that the user ID is unchanged. That final check adds little, since the user cannot edit the field. I want the test trimmed to what the dialog is actually promising, which is the account shown read-only, the focus on the hidden password edit, and the typed password handed back on OK or Enter. The suite should get shorter and easier to read without losing coverage that matters.

For each case, ShowsTheAccountAndReturnsWhatWasTyped opens the dialog with the server, user ID "山田" and protocol set. It then asserts four Text values one by one: IDC_SERVER, IDC_USER_ID, IDC_PROTOCOL, and an empty IDC_PASSWORD. It also checks read-only state, the password style and the focus. After DoModal it compares m_strPassword when the result is OK and always compares m_strUserID with "山田". That last check only shows that a read-only field round-trips, which is not something this dialog promises. I am dropping it, along with the sentence in the comment that claims it.

I am folding the four text checks into one comparison of the fields joined with "|" against "ftp.example.jp|山田|FTP|". A failure then prints every field together, which makes a swapped or missing field easy to spot. The trailing empty segment still proves that the password edit opens empty. None of the expected values contains "|", so the joined string cannot hide a mismatch. I am keeping the read-only, password-style and focus assertions as they are. For each case the test still has to pin down OK versus IDCANCEL, the typed password coming back (an empty one included), Enter in the edit acting like OK, and no stray modals. The nearby dialog tests are getting the same trim, so the style stays consistent across the suite.